Line.MakeCall and Line.SendMessage already refuse a number or message that holds characters the ANSI code page cannot represent. They name those characters instead of letting the server receive "?" in their place. Call.RedirectTo has no such check. It converts the number straight to the code page, so a redirect target with, say, Cyrillic or CJK digits reaches the server mangled and fails in some confusing way, or dials the wrong party. RedirectTo should refuse such numbers the same way, with E_INVALIDARG and the same "The number … holds characters that the code page cannot carry: …" text. In-page characters such as € and ü must keep working.

Today CCall::RedirectTo calls com::bstrToAnsi on its argument and hands the result to LineRedirectCall through request(). Nothing checks whether every character survives the conversion, so characters outside the code page come out as "?". CLine already guards against this. It has an anonymous-namespace helper, outsideCodePage, that collects each offending character once using IsAnsiText. It also has refuseOutsideCodePage, which reports E_INVALIDARG against CLSID_Line. The gap is simply that Call never got the same treatment.

I don't want a second copy of those helpers in the Call source. I'll move both into ErrorTexts, since that is already where request-failure texts and their HRESULT mapping live. refuseOutsideCodePage gets a CLSID parameter so the error info names the right object: CLSID_Line from MakeCall and SendMessage, CLSID_Call from RedirectTo. ErrorTexts then needs the AnsiCodePage include, and the Line source can drop its own. RedirectTo will read the BSTR into a QString, refuse if anything is outside the page, and otherwise convert with com::qstringToAnsi. That is the same path MakeCall uses, so accepted numbers become identical bytes in both places. The refusal happens before request() runs, so no LINEREDIRECTCALL goes out and the call-state check never fires for a refused number.

Edge cases follow from the shared helper. Characters above the BMP are handled because the loop works over UCS-4. Repeated bad characters are named once. Characters in the page that aren't ASCII, such as € mapping to 0x80 and ü to 0xFC, must still pass. The message text must be identical for MakeCall and RedirectTo so callers see one wording.

The existing test needs a live call to redirect. I'll make it first, using the in-page number, and assert that its LINEMAKECALL carried the escaped bytes. Then I'll clear the transcript. For each refused row I'll check that RedirectTo returns E_INVALIDARG with the same text as MakeCall. Once the refusals are done, the transcript should be completely empty, which is a stronger claim than filtering request names. Finally, redirecting to the in-page number should succeed and send LINEREDIRECTCALL with the escaped bytes, alongside the existing SENDUSERMESSAGE check.